If the watchdog process is ended hard in the middle of a backup run (a crash, a power cut, "End task"), files that were already queued for that run but not yet copied can be lost. They are no longer pending in the saved settings, so the next start never copies them, and the backup silently misses them. Whatever moment the end comes, the next start's run should bring every file not yet copied into the backup, byte-equal. That should hold whether the run ends early, half-way or late, and also when older copies are overwritten with a version kept.

Today, when `TWdMonitor::RunBackup` hands a directory's names to a backup thread, it clears `t->FileList` at once. `WriteWdSettings` writes only `FileList` (and the undecided names) into the saved settings. So from the moment a run starts until its thread finishes, the names it holds are in no saved place. Failed and unreached names go back into `FileList` only in `ReleaseDoneThreads`, when the thread is done, and that never happens if the process is terminated. The settings the window saves then describe a directory with nothing pending, and the next start has nothing to copy.

The fix lives elsewhere in the monitor and settings code. The names a thread holds are written next to `FileList` until they are copied, the names still with the filter thread are written next to the undecided ones, and settings are saved right after a run starts, and before a final run's wait. The monitor-level tests cover each moment against saved settings. What is still missing is an end-to-end check on the real program: start it, force a run, kill it with `TerminateProcess` at a known moment, start it again, and see that the backup ends up complete. That is what I add to the watchdog tests.

The hard part is making the moment known. I use 10 groups, each with 20 small text files and one large file of zeros (192 MiB). With `NoCompTypes` set to `txt` the text files are copied plain. The zeros are compressed as they are copied, and that takes a while, so the run sits on each group's zeros. I wait until all text files of the first N groups are byte-equal in the backup and then terminate. The copy of that group's zeros is then probably in hand. Rows for N of 1, 5 and 9 cover early, half-way and late. After the kill I assert that fewer than all files are in the backup, so the row really tests a half-done run and not a finished one.

To check a zeros copy I avoid decompressing 192 MiB in the test. gzip writes its trailer last, holding the CRC-32 and the size mod 2^32. The engine names the `.gz` only when it is whole. So comparing the last 8 bytes against a CRC computed over n zero bytes, plus the gzip magic, is enough. I compute the CRC with a plain table loop, and 192 MiB fits in 32 bits, so the size compares directly.

One edge case is files that already have an older copy in the backup, with `RetainBak` set so a version is kept. Here a leftover "older ..." content must not pass, which the byte-equal check against the source bytes handles. I create the destination's parent directories for those before writing. All names are written as pending before the start, and the monitor section is set up through `OneDirectorySettings` and `WritePending`.

On the restart I keep posting the `HvWatchdogForce` message inside the wait. A run asked for while another is busy may do nothing, so I repeat it until every file is in the backup or a minute passes. Then I close with `WM_CLOSE` and expect a clean end. The test should pin down that no file is missing after the restart's run. It reports how many are missing and the first name, and it prints how many files were copied at the hard end so the moment each row hit is visible.